Activating downloaded firmware goes wrong for some commit actions. When a caller asks for action 3, meaning "replace the slot with the just-downloaded image and activate it now", both the hardware-firmware and Intel activate requests mark it as "switch to existing firmware". The device then reactivates the old image, and the new download is ignored. Only a pure switch (action 2) should ask for the existing image. Replace actions should carry the new one.

Today build_hw_firmware_activate and build_intel_fw_activate both pick the flags with the same expression. Action 1 gets kFlagController alone. Every other action, including 0 and 3, gets kFlagController together with kFlagSwitchToExisting. That inverts the meaning for 3 and 0: those actions first replace the slot's image with the downloaded one, so they must not ask for the existing image. Only action 2 activates what is already in the slot. On the receiving side, firmware_activate turns the flags back into an NVMe commit action. Without the switch bit it should pick 3 when Identify Controller byte 260 bit 4 says activation without reset is possible, and 1 otherwise. With the bit it picks 2. That side needs kCnsController, so the constant moves from a file-local anonymous namespace into the shared NVMe constants alongside the other CNS values.

Rather than fix the ternary twice, I'll put the mapping in one small helper in an anonymous namespace and call it from both builders, so they can't drift apart again. A test should pin the flags word for actions 0 through 3 in both request formats: only action 2 sets kFlagSwitchToExisting, and kFlagController is always set.